The helper that answers modal windows in the tests does two jobs at once. It answers each window, and it also keeps its own list of window titles, which callers can read, clear or re-aim through setters. The game rig wants to own that log itself and hand each window's title to its hooks. With two owners, the titles can drift apart. The helper should only pass each modal window, once and in order, to a single answer supplied up front. Whoever supplies that answer decides what to log.

Today ModalLog polls every 5 ms for the active modal widget and skips anything invisible or already marked with the "modalLogSeen" property. For a new window it appends the window title to its QStringList, then calls the answer if one was given. Afterwards it rejects a dialog that is still open. The constructor takes an optional answer that defaults to empty. On top of that there are setAnswer, Titles and Clear. So the title log lives inside the helper, while any answering done for the rig sits behind setAnswer.

The rig moving to hooks that take a title string suggests it should record titles itself in the answer it passes in, probably exposing them as WindowTitles(). Keeping the log here as well would mean two lists, each with its own clearing. I drop the list and its accessors and make the answer a required constructor argument. This keeps the answer fixed for the helper's lifetime, so no setter is needed, and the null check inside the poll goes away.

The edge cases stay as they are. The QPointer is still checked after the answer runs, because the answer may close or delete the window. A dialog left open is still rejected. A non-dialog modal is handled by the branch below the dialog check, which I leave alone. Since the call is no longer guarded, passing an empty std::function would throw. Every construction site must now pass a real answer, and any code that calls Titles, Clear or setAnswer needs a look. Tests should pin down that each modal reaches the answer exactly once and in the order it appears, and that an unanswered dialog gets rejected.